The read-all benchmark only says how qv840ctl compares with a floor that we compute ourselves. That floor also counts 80 ms of silence after every reply, which the protocol does not ask for, so it flatters us. It gives no sense of how we compare with an ordinary Modbus master doing the same twenty reads. I want one run that times three jobs against the same simulator: read-all with its default pause, read-all with `--pause-ms 0`, and a plain libmodbus master. Report steady figures and a pass/fail on how close the unpaused run gets to that master.

Today the benchmark starts `qv840ctl simulate` at 9600 baud and forks `qv840ctl read-all` RUNS times. It reports each run against `floorMs()`, then takes the worst run for wall ratio, CPU share and peak memory. The floor is twenty times the 300 ms pause, the 8-byte request, the 5 ms settle, the 45-byte reply and an 80 ms gap. That gap is silence we wait for to end a reply. I read it as the tool's own cost, not the protocol's, so I take `kGapMs` out of the floor. Any time spent waiting for it then shows up against the target. The floor comment will say plainly that it is pause, request, settle and reply, twenty times.

A floor that holds the 300 ms pause still says nothing about how fast the line itself can go. So I add a second, bare measure, `wireMs()`: twenty times request plus reply bytes at ten bits per byte. The three jobs are shown against that. A table with wall ms and "x wire floor" puts the paused run, the `--pause-ms 0` run and libmodbus side by side. The 1.02 check for the default read-all stays against the protocol floor, because that is what it was meant to bound.

For the peer I call libmodbus directly in the process rather than fork some other tool. It is the plainest master there is. It opens RTU at the same baud, 8N1, unit 1, and reads 20 registers at 400 + 20·k for each slot, back to back. I think that matches the request read-all sends, since the test frame for slot 0 reads 0x0190 for 0x14 registers. It gives wall time only. CPU and peak memory from `getrusage` of children do not apply to an in-process call, so those stay reported for the paused read-all alone. `timeReadAll` gets a `noPause` flag that puts `--pause-ms 0` before the subcommand. That option has to exist in qv840ctl's own argument parsing, so I still need to check that it does. The build also needs to find and link libmodbus for this target.

Each pass runs the three jobs one after another, so drift in the machine or the simulator hits all three alike. I take the median of each figure instead of the worst. The unpaused-to-libmodbus ratio is meant to be a fair comparison, and one slow outlier would make it noisy. `median` sorts a copy by a member pointer and picks `size()/2`. With an even RUNS that is the upper middle, which is fine. The new check is that the unpaused run is no more than 1.15 times libmodbus. The CPU check becomes median CPU against 2 % of median wall.

Failure handling: if any of the three jobs fails, I print all three statuses, stop the simulator and exit 1, as the single case does now. In `timeLibmodbus` the status is set to 0 only once `modbus_connect` succeeds. It becomes 1 on a short read, and the loop stops there. That relies on `Figures::status` defaulting to something other than 0, so I need to look at its initializer. Otherwise a failed connect or a null context would count as success. `modbus_free` runs on every path after the context is created, and `modbus_close` runs only after a successful connect.

This is a benchmark, not a test, but I want it to pin down a few things. All three jobs must report success against the simulator. The table rows must appear in order, with both floors printed at the top. The 1.15 verdict must compare the same medians the table shows. If libmodbus were to read the wrong registers, the 20-register check should fail loudly rather than time a refusal.